The headless platform has no way to act at the moment the first frame after start-up is actually presented. A start-up benchmark needs to take its mark exactly then, with that frame already readable. It must fire once and only once, not on every later frame. Please add a headless hook for this, with a test.

In headless mode, plat::flip presents what cls and the clear colour produced, and plat::readFrame hands back the shown pixels. The existing ShotsAreTakenAfterTheNextFlip test suggests shots are already queued to run after the next flip. I want a general one-shot callback, plat::headless::afterNextFrame, instead of adding timing into the shot machinery. It should be stored when registered, run from inside flip once the new frame is in place so readFrame inside it sees that frame, and then be cleared so later flips do not call it again. I still need to look at how flip orders presentation against the shot queue, and at whether the HeadlessSession teardown resets the pending callback.

For the test I flip a frame with red 10 first, then register. Nothing must run at registration. Then I flip frames with red 20 and 30. The recorded reds must equal exactly {20}. That pins three things: the frame shown before registering is never reported, the callback sees the frame just flipped, and it does not fire a second time. Decoding red as bits 16–23 of the first pixel follows the readFrame format, and an empty frame is recorded as -1 so the failure message stays clear.